The page controller shows its own message boxes: when a page fails to open or comes damaged, when an edit fails, or when an internal error occurs. Command-line tools that use the controller then get dialogs instead of text on standard error. The controller should only report these things, and each user should decide how to show them.

Today PageController calls showMessage directly in four places. openPage uses it for the open failure and for the damaged-page text. apply uses it for an edit failure. reportInternalError shows the critical OkCancel box for kinds 1 to 3 before emitting closeRequested. So the controller depends on the Messages header, and any headless user, like the line-counting tool or the batch importer's main, inherits GUI dialogs. I'm adding two signals to the header. problem(QString) carries the reason, and internalFault has no payload, since the log entry is already written and closeRequested follows. I could have passed a message sink into the controller the way the display and clipboard are set. Signals fit better, because the controller is already a QObject emitting readingModeChanged and closeRequested.

Probably the Messages include can then leave the controller. PageView has to connect both signals and keep today's texts and buttons. The CLI tools connect problem to stderr. A test should check that openPage on a missing or damaged file emits problem with the expected text. It should also check that internalFault comes before closeRequested for kinds 1 to 3, and that neither is emitted for other kinds.